Several MIDI test files each define their own copy of the same helpers. One is a guard that silences the reader's normalising notice for the length of a test and restores standard output afterwards. Another imports a clip's bytes into a song. I want each helper defined once and shared, so the copies cannot drift apart. I also want the tests made tighter where they repeat themselves, with no change to what they check.

The hostile-file test and the reader test each declare their own QuietNotices struct in an anonymous namespace. Its constructor calls MIDIFile::setNormalizingNoticeStream(nullptr) and its destructor sets the stream back to stdout. The two copies are identical, and there is a different helper in the MIDI2 import tests, where a local imported() parses a ClipWords. I will move QuietNotices into the smf test namespace, next to Bytes and join, which these files already pull in with using-declarations. Each file then adds using smf::QuietNotices and drops its local struct. The reader test no longer needs <cstdio>. The shared definition probably still needs a check that it includes <cstdio>, because it names stdout. imported() moves into the testing header beside ClipWords, and that header gains the MIDIFile include.

In the hostile-file file I also shorten loads() to one line, matching rejects() and survives(). Its parameter becomes tracks, but it still fills trackCount. Nothing in behaviour should change. The existing tests are the check: every test that builds a QuietNotices has to compile against the shared definition and still restore stdout when the guard goes out of scope.